The meter's hardware constants are copied by hand into several places. These include the 5 kHz cell C and R, the 5 kHz reference ratios, the 2 MHz reference admittances, the ADC volts-to-counts conversion and the accelerometer rotation matrix. The copies can drift apart, so they should be defined in one shared place.

In this header, El5kC, El5kR, El5kRef0 and El5kRef1 are written as bare literals: 101.218627730655, 10010.13211836, 0.500188877003 and 0.060771838367. Those same numbers appear again in the simulator's physics, in the normalization text and in the model's comments. The rotation matrix is also duplicated across the simulator and the accelerometer calibration, and the ADC conversion across the simulator's physics, model and normalization text. If one copy is edited and another is not, the simulator and the calibration quietly disagree. That is the real need.

I am moving them into a shared MeterHardware.h header. I keep the El5k* names here and make them aliases of Cell5kCapacitancePF, Cell5kResistanceOhm, Ratio5kRef0 and Ratio5kRef1, so callers of ElParm5k do not have to change. The other sites switch to the shared names, plus MeterRotation and CellVoltsToCounts. The values have to stay bit-identical. A test should check that El5kC, El5kR, El5kRef0 and El5kRef1 still equal the old literals. It should also check that the simulator's 5 kHz voltages still satisfy the m0·m3/Ref0 = m1·m2/Ref1 relation that ElParm5k relies on.